When a transition runs, it shows an overlay over the control. Mouse-button presses, releases and double clicks on that overlay are held while the transition runs, then posted again when it ends. They then reach whatever control lies beneath. This happens with a right click when AbortOnClick is on, a second left click after the one that aborted, or any click when AbortOnClick is off. Clicks on the overlay are meant for the transition, so none of them should reach the control beneath, during the run or after it. Clicks elsewhere should still arrive once the run is over.

Today the input guard holds user input while a transition runs and reposts everything it did not hand out when it is destroyed, which happens in `Finish`. The only input the transition takes is the first left press on the overlay, through `TakeLeftPressOn`, and the first Escape. Every other button event on the render window therefore comes back after the run and lands on what is under that spot. The guard also records the target widget only for presses, so a release on the overlay cannot be told apart from a release elsewhere.

The right place to fix this is `Finish`, since every way out of `Execute` ends there. Before `UnPrepare` removes the overlay, I let the guard `Pump` once, so button events the window system still has queued reach the guard. Then I drop the held button events whose target is `m_renderWindow`. This must come before `UnPrepare`: after that the window is probably gone, and a null target would match nothing. The guard needs a discard call for this, and it must record the target for releases and double clicks as well as presses. If there is no render window, the discard does nothing. Keys and clicks elsewhere are still reposted.

`Finish` is currently called from four places in `Execute`: two early returns, the normal end and a catch-and-rethrow. `RunPass` and `RunTwoPasses` repeat the same try/catch pattern for their own cleanup. I replace these with a `ScopeGuard`, so the cleanup runs on every exit and the new work in `Finish` cannot be missed on one path. `Fire(OnBeforeTransition)` stays outside the guard, as before. `Finish` then runs from a destructor, so I still need to check that `Pump` and `UnPrepare` cannot throw.

The test should install a counter on the control and on its window. It should cover three cases: a left click with AbortOnClick off, a right click with it on, and two left clicks with it on. In each case, no button event may arrive during the run or after the events are processed.